When importing, the quantizer converts float samples to 8- or 16-bit output, but the caller cannot see what was actually written after rounding, dither and clipping. Measuring the true peak of the written sound needs those exact values, so the written levels can be checked against a ceiling.

Quantizer::Convert scales each float by 128 or 32768. It adds dither when that is enabled and rounds. Anything outside lo..hi is clamped, with NaN going to 0, and clipped_ is counted. Then it emits offset-binary bytes for 8-bit or little-endian words for 16-bit. The quantized integer q is thrown away once it is written. The importer wants to measure the true peak of what lands in the file. Measuring the input floats is not the same thing, because dither and rounding can move a crest, and clamping changes it too. Decoding the bytes back would repeat work that Convert already knows how to do.

So I give Convert an optional float* values parameter that defaults to nullptr in the header. Existing callers keep working unchanged. When values is non-null, it gets float(q) / scale for each sample, which is full scale ±1 and matches the input convention. I write it after clipping, so clipped and NaN samples report their stored value. Tests should check that values equals the decoded bytes divided by scale at both bit depths. They should also cover the clip extremes and confirm that a nullptr leaves the behaviour identical.